The room test fixture leaves each suite to write its own code for closing the room window and its own filter for picking the blocks the room sent with a given sub-command. As a result, several test files carry copies of the same few lines, with small differences in naming. The base fixture should offer both helpers once, so derived suites stop duplicating them and stay consistent.

Right now the base fixture's TearDown closes the room inline: if frame exists and IsWindow, it sets the exit flag to 1 and sends WM_CLOSE_ROOM. The screen-share suite's Reopen repeats exactly that, and the event-box grab test repeats it after each case. The same happens with the sent-block filter. The screen-share suite and the user-list suite each define their own Sent(sub) over fake.transmissions, matching on subCommand and keeping the original order. I am moving both into the fixture. CloseRoom keeps the null check and the IsWindow check, so calling it on a frame that is already closed, such as after a dissolution, does nothing. Sent returns the matching transmissions in the order they were sent, as a std::vector, so I need to include <vector>.

Next, the derived fixtures have to drop their local copies and call the shared helpers, otherwise their versions would hide the base ones. TearDown should behave exactly as before. The existing tests already cover this, and they should pass unchanged.